The fuzz harness's check that composition stays inside the frame misses the compositions that actually run during scrolling and resizing. After each operation the harness marks the bytes past the view and then composes again, so any stray write made by the scroll's or resize's own composition is wiped before anyone looks for it. Only the extra composition is checked. I want the composition that the scroll or resize itself performs to be checked, with no second composition added on top of it.

Today each fuzz step runs one operation and then calls view_shapes::composes_inside_frame. That function fills the watched bytes past width×height with kMarker, calls compose, and then compares those bytes against the marker. resize, scroll_vertical and scroll_horizontal already compose internally. That composition runs before any marks exist, and the memset in the check then overwrites whatever it wrote. So the check only ever covers a fresh compose from a settled state. It never covers the one driven by the scroll or resize code path, which is the one I care about.

My plan is to split the helper into a marking step and a verifying step, and to mark before the operation runs. For the three operations that compose, I record that they did. Afterwards, if the frame pointer, frame_width and frame_height are all unchanged, the marks are still lined up with the end of the view, so I only verify them and don't compose again. If the frame was reallocated or its size changed, the old marks mean nothing, because the used boundary has moved or the buffer is new. In that case I fall back to the old mark, compose and check path. open and paint also take that fallback, matching how their callers compose afterwards. composes_inside_frame stays in place for that path and keeps its used > capacity guard. Marking before the operation has no such guard, so I still need to confirm that used ≤ frame_capacity holds between steps. If it doesn't, watched_end would underflow.

I am not making the operations take the marks themselves. Keeping everything inside the harness leaves the viewer untouched. Any test for this should pin down one thing: a scroll or resize whose own composition writes just past the view, inside the margin, fails the check, even though composing afresh afterwards would stay in bounds.